Every picture the slideshow and the settings sample decode also gets its EXIF "taken" date read, even when showing the date is switched off. The extra file read and parsing cost time on each picture and buy nothing. The date should be read only when the frame will actually show it. When it is off, the date should come back empty, with the picture itself decoded as before.

Right now decodePicture always works out a date. On the fast path it calls takenDateOf after loadPicture. On the allFormats path it passes &taken into decodeFile so a HEIF can report its date from its own decode, and after that it calls takenDateOf for every format except Heif. The callers then drop the text when showDate is off. So the request needs a way to say whether the date is wanted. I give PictureRequest a takenDate field that defaults to false, and the slideshow's PictureJob carries a matching field so the decoder thread's job equality still covers it. I prefer this to leaving the reading in place and filtering afterwards, because the reading is the cost.

When the date is not wanted, the fast path returns an empty string right away. decodeFile gets nullptr in place of &taken, which I expect it to accept as "no date wanted", though that needs a look. The final takenDateOf call also has to depend on the request. The callers to update are Slideshow::nextJob and nextPicture, which pass m_options.showDate, and TSampleForm::SetDisp, which passes m_showDate. Tests should check that the existing rows still return the day when asked. New rows for a dated JPEG and a HEIF should come back empty when not asked.